The XBoard time handling gets several things wrong. After "new" the engine forgets the last "level" or "st", so a game with only "time"/"otim" is searched as if no time control were given. With "st" the engine uses the whole per-move time with no margin, and it ignores a smaller clock sent with "time". A malformed "level" such as "level 0 -1 0" is not refused. An early ponder hit may not be timed as the move it ponders. Each search should get the time control that is actually in force, so the engine does not lose on time or misuse its clock.

Today the protocol tracks the time control as a single flag, timeControlGiven. "st" writes limits.moveTime directly as seconds times a million, clamped into 32 bits, sets ModeMoveTime and raises the flag. "sd" uses the flag to decide whether a depth is the search's only limit or a cap. ResetGame, run on "new", clears the depth cap and also clears the flag. So the time control is lost between games. The interface expects "new" to start the last time control again, not drop it, and it sends only "time" and "otim" after that. A game set up as "sd 30", "time 300", "otim 300" is then searched as if depth were its only limit, though a clock is running.

I will hold the time control as a small record: a kind (none, move time, or a "level" session) and a per-move time in milliseconds. "st" and "level" set this record and then apply it to the limits. "new" applies it again instead of forgetting it. "sd" checks the kind rather than a flag. Keeping the record apart from limits matters because limits is changed by every search. With one source for the time control, ResetGame can restore the limits without guessing.

A move time also has to work like a clock. The interface's clock runs out at the per-move time, so the answer needs the same margin a clocked search keeps. In SetClocks, under a move time, I take the smaller of the per-move time and the engine's clock from "time", subtract the margin with ClockLessMargin, and clamp the result to INT32_MAX. "st 1" with "time 100" should then give 900 ms, and after "new", "time 50" alone under the same "st" should give 450 ms. Converting seconds to milliseconds needs a guard of its own: values above INT32_MAX / 1000 saturate and negative values read as 0.

"level" fields need strict reading. A field should be digits only and fit in 31 bits. I check errno for ERANGE and compare against INT32_MAX. Anything else is refused with "Error (bad time control): level 0 -1 0", and the earlier time control stays in force, so the next search still gets 500 ms of a 10000 ms clock with 40 to go. The minutes:seconds form needs the same check on both parts; I still need to look at how Level splits them.

The early ponder hit needs a look too. When the engine plays Black under "level 40 0:20 0", its ponder search is the game's second search and ponders its second move, with 39 to go. The hit should take its time from the clock just sent, 19000 ms, with that search's share, which gives 925 ms. The move count used for the share at a hit probably comes from the wrong search now; I will confirm that against the ponder hit path.

The existing XBoard test becomes one game per setup. It covers "sd" alone, "sd" with a level and clock, a clock after "new" with no new level, the refused level, "st" with "sd" and a small clock, a bare "time" after "new", "sd" before "level", and the force-mode game 38 moves into the second session. It checks the logged "search : " lines in order and that exactly one Error line appears, and it keeps the check that the depth cap holds. A separate test pins the single "ponder hit : " log line.